The summary JSON reports the curve, the Caltrans and Priestley idealisations and drift, but it says nothing about the section's shear or capacity checks. The text summary and the limit-state report now cover them. JSON consumers should get the same shear and capacity results so the outputs agree.

Right now summaryJson fills in caltrans, priestley and, only when f.length > 0, drift, and then dumps the object. The capacity figures on CurveFigures (f.capacity) never reach this output. The text summary appends capacityText after driftText, and the limit-state JSON writes a shear entry through shearJson. So the summary JSON is the one output that leaves them out.

I'll include the shared capacity_report header and write j["shear"] from shearJson(f.capacity, u) and j["capacity"] from capacityJson(f.capacity, u). Reusing these helpers keeps the key names and unit conversion the same as in the other reports. I'm adding both keys unconditionally rather than under the length guard. That means the helpers have to return something sensible, probably null, when there is no column length or the curve has too few rows, and I still need to check this. A test should pin down that both keys appear, both with and without a length, and that their values match what the limit-state JSON reports for the same section.